The names of save fields are written out separately in several places: the diff code's field tables, the command line's tables for `--set`, the help text and the editor's labels. Nothing stops these from drifting apart. The help may list a name that `--set` rejects, or `general`/`city` may print a value the help never mentions. Text diffs also call a general's ruler and city `rulerIndex` and `cityIndex`, while the options that set them are `ruler` and `city`. I want one set of names that all of these agree on, with text diffs using the option names and JSON keeping the field names.

Today the diff code keeps its own `FieldSpec` tables for the header, ruler, city and general records. Each entry holds a name, an offset, a width, a decode kind and a value kind, and `tactics` is split into four `tactics[i]` rows. The command line keeps a second copy of most of the same names in `generalFields`, `flagFields`, `cityFields` and a lone `tacticsField`. Those entries pair a name with a member pointer into `GeneralEdit` or `CityEdit`. The help text is a third list, and the editor labels are a fourth. Any field added or renamed in one place has to be remembered in the others, and nothing checks that this happened.

I'm moving the description of each field into one shared table that both the diff code and the command line read. A row can say whether `--set` writes it. Array elements carry a group name, so a single `--set tactics=…` reaches all four rows. An alternative is to keep the per-command member-pointer tables and only fix the help by hand. That leaves the drift in place, so I'm not taking it. The `--set` parsing then looks rows up by group name, with each change keeping a pointer to its row. That pointer serves both the write and the read-back check, so no field name has to be stored twice.

This file holds the CLI tests, and they should pin the agreement down from the outside rather than compare against another hard-coded list. The help test reads the words between "General fields for --set:" and "City fields:", and from "City fields:" to the end of that line. It cuts each word at `=` or `.` so annotations don't count. For each command it then runs the command on slot or city 2 with `--set` for every listed name. That shows the command accepts every name the help lists. `tactics` needs four codes, "1,2,3,4"; every other name gets 1. Finally, every JSON key the command prints must be one of the listed names, apart from the record's own values. For a general those are slot, id, name, rulerIndex and cityIndex; for a city they are city, name and rulerIndex.

The diff test builds a changed image by bumping a general's `rulerIndex` and `cityIndex` and a city's `rulerIndex`. The text output should read "(slot 2): ruler …, city …" for the general and "(city 3): rulerIndex …" for the city, since a city's ruler has no option of its own. The exit code should be 4, which marks differences found. The JSON output should contain exactly the three pairs general/rulerIndex, general/cityIndex and city/rulerIndex. A text-only rename must not leak into the machine-readable keys.

One edge case is that a general's link fields (`nextInRuler`, `nextInCity`) and `generalId` appear in diffs but are not settable. The shared table has to mark them as unwritten so they stay out of the `--set` list. The test would catch them if they ever showed up as unlisted JSON keys.

The fill-stock test currently rebuilds the expected stock bytes inline, with the `i / 5 + 1` pattern and a count of 245. I'm moving that into a shared test helper, so the expectation lives next to the other field helpers and other tests can reuse it. That needs the new support header, plus `<set>` and `<sstream>` for the new tests. The editor's labels should probably be keyed by the same field identifiers, so they follow the shared order too.